When a tokenizer edit or a repair is written out, only the weights, the config files and tokenizer.json are rewritten. Other files that different readers build the tokenizer from are copied over unchanged, so they disagree with the edited vocabulary. Those files should follow the edit. When one cannot follow it, it should be removed, or left out of a new folder, and not kept stale. The user should be told which files were dropped and why.

Right now the planner collects the rewritten weights and configs into `files`, and adds tokenizer.json when `tokenizer_changed` is set. Each of those names is recorded in `report.rewritten`. With `copy_rest`, every other name in `folder_.files` is copied as it is, so the other readers' files are carried into the output untouched. The edit now carries `reader_files`, and each entry has optional new `content`. An entry with content is written like a config, as text content. An entry without content means the file cannot follow the edit. In place, I plan it as a file with empty content, and I take that to be how the writer removes a file. I need to confirm that against the file_sets code. For a new folder there is nothing to remove, so I keep a separate `left_out` list. Those names must not go into `report.rewritten`, but the copy loop must still skip them. That is why the skip test becomes a `planned` lambda that checks both lists, and not just the rewritten names. `files_changed` also has to list every reader file, whether it is rewritten or removed.

Tests should pin down three cases. A reader file with new content is rewritten. One without content is dropped in place. The same file is neither copied nor reported as rewritten when the output goes to a new folder. Nested files and subdirectories are still copied as before.